The sync tests carry their own helpers for reading and writing whole files, synctest::readAll and synctest::write. Other test code in the project needs the same basic file I/O, so each suite ends up with its own near-identical version that can drift apart. The sync integration test and the sync program test should use a single shared set of content-file helpers for reading and writing files. Test behaviour and assertions must not change. Keeping one copy means a fix or change to how test files are written applies everywhere at once.

Today the sync run test file pulls readAll and write out of the synctest namespace through using-declarations. It calls them throughout. The fake server's setFaults writes a JSON faults file. takeRequests reads the request record and splits it on newlines. The fixture writes the public key, and publish writes manifest.json and manifest.sig. Many test bodies compare readAll(content(...)) against expected bytes. makeCertificate writes ca.cnf, index.txt and serial before running openssl. The sync program test does the same with write.

The need is duplication. A generic "read a whole file" and "write a whole file" helper does not belong in a sync-specific test namespace. Other tool tests probably want exactly the same thing. The sync program test also shows that process launching is moving to a shared toolprocess helper. So the file utilities are headed the same way, into a contentfiles namespace with readFile and writeFile. I still need to check that this shared header exists, or create it. It must be included wherever syncfiles.h provided the old names, and the sync test sources must link against it.

I could keep synctest::write and readAll as thin wrappers that forward to the shared functions. That would avoid touching every call site. But it keeps two names for one thing, and the next suite would have to pick one. Switching the using-declarations to contentfiles::readFile and contentfiles::writeFile and renaming each call is mechanical. It also makes the source of the helper obvious. The new names are clearer too: a bare write inside a class like the fake server can read like a member or a POSIX call.

The edge cases sit in the semantics the callers rely on, and the shared helpers must match them. writeFile must create missing parent directories, probably. The fixture only does mkpath for pub/files, yet publish writes under pub. InterruptedDownloadResumes writes into store("partial/") after removing the whole store directory. FolderTheSyncDidNotMakeIsLeftAlone writes into content/ before any sync has created it. The program test writes pub/manifest.json inside a fresh temporary dir.

writeFile must also truncate an existing file. setFaults is called repeatedly on the same path, and a leftover tail would corrupt the JSON. It has to accept an empty QByteArray, because index.txt is written empty. readFile should return the file's exact bytes. takeRequests already guards with QFile::exists before reading, so missing-file behaviour matters less there. If the old helpers asserted on failure, I'll check whether the shared ones report failures the same way.

Nothing about assertions changes, so the existing tests are the check. FirstSyncThenUpToDateByEtag compares content bytes, .content_version, .manifest.json and the metrics text. The resume and failure tests depend on writeFile placing partial downloads and fault files exactly. A suite that passes unchanged after the rename is what I want. I also need to confirm that nothing else in the project still uses synctest::readAll or write. Only then can they be dropped from syncfiles.h.